When two output names refer to one file that does not exist yet, for instance two symbolic links to the same missing target, the output-claim check lets both through. The run then writes the same file twice. Such names should be caught as a clash, just as existing files are.

Today output_claims::claim compares names by file_identity, kept in claimed_. That only works for files that already exist. A name that does not exist is passed over, on the grounds that opening it will check it. But opening it will happily create it. If two differently spelled names, or two links, lead to the same missing path, both are emptied and opened as separate outputs and end up as one file. The new stream targets, "> name" and ">> name" taken in the run's directory, probably make such collisions more likely.

I don't want to compare strings, because links and relative paths defeat that. Instead I identify a missing file by where it would be created. I follow symbolic links to their end, then take the parent directory's device and inode plus the final name. I store this as a file_place in a second map, places_. The struct gets a defaulted <=> so it can be a map key.

Edge cases are a dangling link chain, a link loop, and a parent directory that is missing. If nothing could be made there, the name is still passed over and the open reports the error. Relative link targets have to be resolved against the link's own directory, and the cwd of the run needs checking too.

Tests should show four things. Two links to one missing file are refused. Two distinct missing names pass. A name claimed twice by the same spelling should still be allowed, if that is what the existing code does, which I need to check. A link into a nonexistent directory is passed over.